The shared network access manager is meant to drop its pooled connections, and with them the network thread, once no transfer is left, because our exchanges are an hour or more apart. Today it decides this by inspecting the replies that are still its direct children, which is fragile: a reply that has been reparented or is not yet marked running is judged wrongly. I want the manager to track its outstanding transfers itself and release its connections only when the last one is done.

Right now NetworkAccess::shared() holds a plain QNetworkAccessManager and connects its finished signal, queued, to releaseWhenIdle. That function lists the manager's direct child replies and calls clearConnectionCache when none reports isRunning. The weakness is that the idle test depends on the object tree rather than on the transfers themselves. A reply that a caller reparents stops counting, so the cache could be cleared while it is still transferring. Whether a reply reports isRunning at the moment the check runs is another thing I would rather not depend on. I would rather count. Subclassing the manager and overriding createRequest gives one place where every request passes through. There I increment a counter and hook that reply's finished signal. The decrement is queued, so the reply's own handlers run first and may start a follow-up request before the count can reach zero. With that, the separate connection in shared() and the std::algorithm include are no longer needed.

Edge cases: a reply must emit finished exactly once for the count to stay balanced. I still need to check whether the base createRequest can hand back a reply that has already finished before my connect runs. If it can, the count never returns to zero and the cache is simply never cleared early, which is the harmless direction. guardRedirects still wraps replies as before. A test should pin down that a request started from another reply's finished handler keeps the connection pool intact, and that the counter reaches zero after the last one.